Today the controller code wires up the main window by looking up its controls by their design object names, such as "N11", "N17", "btn_speed" and "linenamesearch", through findChild. Those names say nothing about what the control does. If a lookup fails, the handler is silently never connected. Renaming a control or mistyping a name breaks a menu item or button without any warning.

The main window should instead hand its callers its menu, tray and line actions and its buttons under names that say what they do. Wiring then becomes readable and checked when it compiles.

Right now MainWindow builds every control with a design object name and keeps pointers only to a few of them: the region bar, the line tree, the web panes and the menus. Everything else is found by name. In connectMainWindow the onAction and onButton helpers call findChild with strings like "N3", "onechangeline", "N7", "N15"/"N16" and "cesu". connectLineBrowser does the same for "linenamesearch", "linenametxt", "N19" and "N14". Each lookup sits behind an if, so a wrong or renamed name just drops the connection. And "N7" meaning exit, or "N17" meaning the line test, is knowledge that lives only in someone's head.

I'll have the window own two plain structs of non-owning pointers. MainWindowActions groups the menu bar commands, the IP-change hotkey action, the line menu and the tray menu. MainWindowButtons holds the connect, disconnect, hidden L2TP connect, batch test, single test and search buttons, the search field, and the two mode radio buttons. The window exposes them through const accessors, actions() and buttons(). I prefer this to one getter per control, which would bloat the header. I also prefer it to keeping findChild with named constants, which would still fail silently at runtime. Object names stay on the widgets, because views that read controls by name probably still rely on them. The class comment needs updating so it no longer says controllers connect signals by name.

buildControls, buildLineChoice and buildHiddenControls must store each pointer as they create it. The same goes for whatever builds the menus and tray. That part still needs a look, so every action field gets filled before callers read it. Since the callers drop their null checks, an unset field now means connect is called with a null sender. Qt warns about that at runtime rather than connecting. A missing assignment is therefore visible, but only when it runs. The callers switch to the struct fields. While there, I'll give the engine entry points names that say what they do, such as testCurrentLine, retry, batchTestClicked and searchClicked.

A test should build a MainWindow and check that every field of actions() and buttons() is non-null. It should also check that each field still points at the widget with its expected object name, for example buttons().batchTest is "btn_speed". Finally, it should confirm that disconnect starts disabled and l2tpMode starts checked, as the builder sets them.